The AVI writer currently truncates any file that already exists at the output path, so a name collision can silently overwrite someone's data. It should only ever create a new file. Callers also have no way to ask in advance whether one more frame would push the file past its 32-bit size limits; they can only try the write and see it fail. And when an output is to be abandoned, they need a way to close it and release the writer without patching or indexing a file that will be thrown away.

Today aviOpenFile gets its stream from streamOpen, which creates the file and truncates one that exists. The file layer is moving to a create-new model: streamCreate and createNew, matching what the header comment will now point at, FileApi::createNew. So I switch the open to streamCreate. The open still returns null on failure, and a created but short file stays on disk, so the documented contract does not change apart from the creation rule.

The wrap check now sits inline in aviWriteFrame. It computes the end of movi as runningLength plus 8 plus the padded length, adds 16 bytes per index entry for totalFrames plus one, adds 8, and refuses if the total exceeds 0xFFFFFFFF. I move that into aviFrameFits so a caller can ask before encoding or committing to a frame. aviWriteFrame then calls it first and keeps its own moviEnd for the later bookkeeping. The arithmetic has to stay in uint64_t, and the padding term, length & 1, has to stay exactly the same. A file that ends exactly at the limit is allowed and one byte more is refused. The function takes a const AviFile* and only reads, so it is cheap to call per frame.

aviDiscardFile closes the stream without patching headers or writing the index, ignores the close result, and deletes the record. It returns early on null so cleanup paths can call it without checking. Deleting the file on disk is left to the caller. Tests should pin down several things: opening a path that already exists fails instead of truncating it; aviFrameFits and aviWriteFrame agree at the boundary; and a discard leaves no open handle in FaultInjectingFiles, whose stream creation now goes through streamCreate.